One line of the long explanatory comment at the top of the tarvo::vst3 namespace, the one ending "...right after its last change. A host", runs past the column width the rest of the comment keeps to. It should be rewrapped so the comment meets the project's line-length style again, with no change in meaning.

The comment explains when a thread of the plug-in's own may call into the host: only while none of the host's calls is under way, and only once the last changing call is older than quietBeforeOurCall. It then explains the fallback for hosts that never go quiet, which is longestWaitForQuiet and the Ardour exception. The line that ends "...right after its last change. A host" is longer than its neighbours and probably over the configured column limit. That would make a formatter or line-length check flag it. The wording itself is fine; only the wrapping is off.

I will take the closing word "host" down to the start of the next line, which then begins "host that keeps changing things". I am not reflowing the whole paragraph. Checking the following lines, the last one that changes only gains "host" at its front, and everything after it stays as it is, which keeps the edit small. It is whitespace inside a comment, so code and behaviour are unchanged. The test is simply that the format or lint check passes on this file.